When a form run is sent to a print queue that cannot take it, the user gets no clear explanation. This happens when the queue does not exist, when its administrator has stopped it from accepting jobs, or when the print service cannot be reached. We want to be able to ask beforehand whether a named queue will accept jobs. If it will not, the user should get a plain sentence saying why, including the administrator's message when there is one. This lets the run stop with a useful message instead of failing silently or vaguely. Tests must be able to substitute this check.

This layer can already answer two questions about a queue. queueTakesPdf tells us whether the queue takes PDF, and printFile hands a file over. Both go through currentService(): a replaceable PrintService is used if one is set, otherwise the CUPS fallback. Nothing asks whether the queue is actually there and accepting work. When a queue does not take PDF, we never reach a print call that could return the service's refusal reason. Probably all the caller can report then is a generic failure. The user needs to hear why, e.g. "not accepting jobs. Out of forms."

I'll add queueAcceptsJobs(queue, reason) and follow the existing pattern exactly. An empty queue name fails at once with "No print queue was chosen.". Otherwise I call the service's acceptsJobs if it is set, and cupsQueueAcceptsJobs if not. This gives PrintService a third std::function member next to takesPdf and print. Every place that builds a PrintService with designated initialisers needs a look, so the field order and the bench and test uses stay consistent. Making it a separate query, rather than folding it into queueTakesPdf, keeps that function's bool contract intact.

The CUPS side sends IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's URI on localhost at ippPort(). It requests only printer-is-accepting-jobs and printer-state-message. Any status above IPP_STATUS_OK_CONFLICTING, or a null response, counts as "could not be asked". IPP_STATUS_ERROR_NOT_FOUND becomes "does not exist". IPP_STATUS_ERROR_SERVICE_UNAVAILABLE names cupsServer() as where the service could not be reached. Every other error quotes cupsLastErrorString(), or "no answer" when that is empty. If the accepting attribute is missing, I assume the queue is accepting rather than block printing on an incomplete answer. If it is false, I append the state message after a space, but only when the message is non-empty. The response must be freed on every path; ippDelete tolerates null.

The print sink probably has to call this where it learns the queue cannot take PDF, and surface the reason in its message before stopping the run. That wiring still needs doing. Tests should pin three things. A stubbed acceptsJobs reason reaches the user verbatim, with nothing handed to the queue. With no service installed and no reachable CUPS, the message starts with "The print service could not be asked about the print queue \"Office\"". A print refusal after takesPdf is true still reports the print service's own reason, with exactly one job handed.